The test helper that removes installed tools wipes every uninstall entry and the drives folder directly. Under Wine that would remove the prefix's own entries and miss the real drives. The Linux and Wine test environments should each clear their own system stores.

Today removeInstalledTools in the test tools ends the tool processes and then does the cleanup itself. It deletes the whole kUninstallKey tree, recreates the key, and removes drivesDir() recursively. That is fine on Linux, where the registry and the drives are folders belonging to the test. Under Wine they are the prefix's, shared by every test. There a blanket delete would throw away entries that existed before the test. The drives are also separate letters, not one folder.

So in the Linux environment file I am adding clearSystemStores(), declared in kytestenv_p.h. It returns early when testRoot() is empty and otherwise does the same wipe as before. The Wine file gets its own version, and removeInstalledTools calls the shared function. drivesDir() also moves here, now declared in kytestenv.h, returning the "drives" sub-folder. textModeBytes on Linux returns its input unchanged, since "\n" already ends lines there. A test should check that entries from before the test survive under Wine and that the drive folders end up empty.